The RAR test support code describes one archive member to build with a struct named RarMemberSpec. The encoder's block description is likewise named BlockSpec. "Spec" is ambiguous here: it reads as if these types described a format specification, when they really hold what a test intends to write into an archive. The struct also has no doc comment saying what it is for. The type names and the local variables built from them should say plainly that they describe an intended member or block. Tests should keep building byte-for-byte the same archives.

Today every RAR test builds members through RarMemberSpec. It is a plain struct with the name, packed bytes, unpacked size, crc, flags, method and version. compressedMember and storedMember fill it in, and buildRarArchive writes the marker, the main header and one file header per member from a vector of them. The reader test here uses it through fileBlock, stored, compressed, a directory member and the header-fields listing test, and it overrides version, flags and crc directly. The word "Spec" suggests a format specification. These values are really a plan for what one member should hold and claim in its header, so I want a name that says that: RarMemberPlan, with a doc comment on the struct. The encoder's BlockSpec gets the matching name, BlockPlan.

I could keep the old names and only add comments, but the local variables called "specs" would still echo the confusing word. A type alias left behind would keep two names alive for one thing. A straight rename with no alias is cleaner. The fields, default values and the bytes buildRarArchive emits all stay exactly as they are. Only identifiers change: RarMemberSpec becomes RarMemberPlan in the header, the builder and every caller, including the seed-writing code and the sample-archive generator. Locals named spec or specs become plan or plans, and rar20::BlockSpec becomes BlockPlan wherever the encoder tests and the generator construct blocks.

No new test is needed. The existing reader, round-trip and listing tests already pin the built bytes. Because no alias is left, any usage I miss will fail to compile, which makes the rename easy to check.